The random session test's final summary line reports only the seed, the action count and the request count. It does not say how much typed text the run fed into input boxes or how many faults were injected. Without those figures, a passing run could have done very little real input or fault work and nobody would notice. The summary should report both counts.

Today sessionKeepsEveryInvariant ends by printing "Seed %u: %d actions, %lld requests, every invariant held" to stderr. Inside the session, the typing action logs the box name and a truncated copy of the text, then sets the text and presses Return. Nothing counts how often that branch runs. It skips early for hidden boxes, so not every attempted typing action actually types. The session also holds a faults_ pointer, but its injected count never reaches the summary. I'll add a public counter that is incremented only after the hidden-box early return, so skipped boxes don't count. I'll also add a const accessor that returns faults_->Injected(), or 0 when faults_ is null. That covers runs without a fault injector, though whether faults_ can be null in practice still needs a look.

I'm keeping these as members on the session rather than counting in the test body. The typing decision happens inside the private action code, and the fault object belongs to the session. The new counter is long long, which matches requests and the %lld format. The soak memory check stays as it is. The test itself doesn't need a new assertion. The richer line is a diagnostic, and it only prints after every invariant has held.